The online session now carries each side's keys as 32-bit input words, because a side has 17 keys. That changes the wire layout, so the protocol version has to go up. Peers built before the change must be refused during the Hello handshake and not misread. The Hello mismatch test should expect the new version.

The Hello mismatch test builds its expected messages around the local protocol version, which is 1 today. One case sets the peer's protocol to 7. Another sets it to 2, and that case checks that protocol is reported before engine version and config hash. With NetProtocolVersion raised to 2 because the Inputs words widen to 32 bits, both cases go stale. The "here" side now reads 2.

In the second case, setting the peer to 2 would no longer be a mismatch. So the peer value has to change to 1, which stands for an old peer. The expected texts swap so each side names its own version first.

I keep the case's other edits, engine version "2.0" and config hash 0. That way it still pins down that protocol is named ahead of those differences. The test should keep checking both sides' wording, since each side reports the difference from its own point of view.